The command-line tool takes only one mask for a whole batch. That is wrong whenever the photographs were taken at different apertures, or on a body that no mask fits. Users want to point the tool at a folder of masks and have each photograph corrected with the mask whose camera data matches its own. The tool should report on standard error which mask each photograph got, or "none". A single --mask should serve as the fallback. The tool should warn when a mask looks too dark or textured, and offer an option to smooth the mask. A folder that does not exist should be a usage error.

Today the command-line front end takes a single --mask and applies it to every photograph it is given. The graphical workflow is gaining a mask folder, and its tests describe the intended behaviour: each photograph gets the mask whose EXIF matches it, a status line names the mask or says none matches, and every loaded mask is checked. The CLI should follow the same rules so a scripted batch behaves like the interactive one. I am adding tests to the CLI test file first to pin that down, using the CameraExif test helper to write JPEGs with camera, aperture and focal length.

On the options side, CliOptions needs a maskFolder string and a smoothMask bool. The option should accept both "--mask-folder=masks" and a separate argument. The bool defaults to false. A trailing "--mask-folder" with no value must throw UsageError, as the other options do.

For the program test I build a folder of three Canon EOS 5D masks at F4, F8 and F16 (named f4.jpg, f8.jpg, f16.jpg) and three photographs at the same stops. I add a PENTAX K-1 stranger that matches nothing. With no fallback the run should exit with status 1 and still write p0, p1 and p2. Standard error should list each photograph with the mask chosen ("  path: f8.jpg") and the stranger with "none". It should also give a reason line naming the camera data: "no mask: … (no mask of the folder matches PENTAX K-1, F4, 50 mm)". So a missing match is a per-photograph failure, not a batch abort. That fits the workflow change, where a batch now skips a photograph it cannot decode and lists the failures instead of stopping.

The strongest check is byte equality. The p1 output from the folder run must equal the output of a plain --mask f8.jpg run on the same photograph. That rules out the folder path taking a different route through decode, mask geometry or encoding. With --mask given alongside the folder, the stranger falls back to it and the line reads "mask.bmp (no match in the folder)". A nonexistent folder exits with 2, the usage status, rather than 1, so the mistake is caught before any work is done.

The mask check needs its own test. A dark fall-off with centre 50, overlaid with a two-pixel checker of 30, should draw two warnings on standard error, both prefixed "lumivane-cli: warning: mask <path>:", one for "Too dark" and one for "Texture or dust". The run itself still succeeds with status 0, because these are warnings. With --smooth-mask the texture warning should disappear while "Too dark" remains, since smoothing can remove texture but cannot raise the level. The ordinary fixture mask must produce no "warning" at all, so the check does not fire on normal masks. The exact warning wording probably comes from the shared mask-check code the workflow uses, and I still need to confirm it.

The edge cases are the ones the tests already cover: a fallback mask with the folder, no fallback, a missing folder, and several photographs mapping to different masks in one batch. Beyond the tests, the CLI main needs to build the per-photograph mask choice, probably by reusing whatever matching the Workflow uses. It also needs to print the mapping block and fold no-match failures into the exit status. The help text should mention both options.